The text tool and the document's selection-to-picture code each record a QuickDraw picture from an offscreen port with their own copy of the same setup and teardown. The copies have drifted: the text one never saves or restores the port's colours. Both should share one recording routine.

Today GetSelectionPic makes the document's offscreen port current and saves its fore and back colours, clip and visible region. It empties the visible region so nothing reaches the buffer, sets black on white, clips to the frame, then opens a picture around RecordDocument and kills it if QDError reports a failure. TypedTextPicture repeats this by hand around a masked CopyBits. It sets black on white but never saves or restores the colours, and it never calls SetGWorld on the text image itself, so its GetClip and ClipRect probably depend on which port happens to be current. I'll move the body of GetSelectionPic into a function declared next to it that takes the port, the frame and a std::function callback for the drawing. Both callers then become thin lambdas. I prefer a std::function to a template because it keeps the QuickDraw state handling in the implementation file.

The text code then includes the document-picture header. A test should check that after recording, the port's clip, visible region and fore and back colours match what they were before, and that its pixels are unchanged. It should also check that a failed picture returns null, and that text pictures now come from the text image even when another port was current.